The host file helpers break on Windows when a path holds non-ASCII characters: reading, writing, checking what a path is, and listing a folder go through the narrow C runtime calls. Those calls read the path in the local code page, not UTF-8, so such files look missing or cannot be opened. Listing also treats a link to a directory as a plain directory, so a walk that descends into listed directories can loop forever on a cycle of links. Paths should behave the same on every host, and a linked directory should not be entered.

Today this file does its own filesystem work. `kindOf` calls `stat`, `lastError` calls `stat` again and turns `errno` into a reason, and `absolute` checks for an absolute path by hand, with a Windows drive-letter branch, then joins onto `_getcwd` or `getcwd`. `readAll` and `openForWriting` call `std::fopen`, and `list` walks `opendir`/`readdir`, skips "." and "..", stats each entry through `kindOf`, and sorts by name. On Windows all of these take the path as narrow bytes in the ANSI code page. A UTF-8 name with accents or CJK characters, which is what the rest of the program carries, therefore points at the wrong file or at none.

The platform layer already holds the per-OS code for module loading and library listing, so I want this file to stop touching the OS and go through it. The platform layer gains `pathKind`, `absolutePath`, `openFile` and a general `listDirectory`. Each Windows version can widen the UTF-8 path and call the wide API, and the POSIX versions stay thin wrappers over `stat`, `fopen` and `opendir`. I could add `#ifdef _WIN32` wide-call branches here instead, but that would copy the conversion logic the platform layer needs anyway. The old `listLibraries` becomes `listDirectory` plus a suffix filter, so there is one directory walker. It now builds paths with a separator prefix, where before it used `directory + name`. The sort by name moves into `listDirectory` through `sortByName`. I still need to confirm that ordering matches the plain `a.name < b.name` it replaces.

`kindOf` maps the platform enum through a small table ordered Missing, File, Directory, Other. That only holds if `platform::PathKind` declares its values in exactly that order, so I have to check the header. `lastError` can no longer rely on `errno` from a `stat` it does not make, and the Windows `pathKind` may not set `errno` at all. So when the kind is Missing, it clears `errno`, tries `platform::openFile` for reading, closes the stream if one opened, and reports `errno`, falling back to ENOENT. A path that exists still yields an empty string. `list` also clears `errno` first and falls back to EACCES if the platform call fails without setting it.

For links, `DirectoryEntry` gains an `isLink` flag. POSIX fills it from `lstat` and takes `isDirectory` from `stat`, and the Windows side needs the matching flag, probably from the reparse-point attribute. In `list`, an entry that is both a directory and a link becomes Kind::Other, so a caller that recurses into directories stops there. A link to a plain file still resolves through `kindOf` and shows as a File. A broken link stats as missing and lands as Missing, as before.

For `absolute`, empty and "-" still come back unchanged, and everything else goes to `platform::absolutePath`. On POSIX that keeps paths starting with '/' and otherwise concatenates the current directory directly, so the platform `currentDirectory` probably returns a trailing separator. I need to check that, because the old code used `join`. Elsewhere, command-line arguments and the catcher's URL move to UTF-8 through `utf8Arguments` and `widenUtf8`, so the whole path chain is UTF-8 end to end.

Tests should cover several cases:
- a file with a non-ASCII UTF-8 name can be written with `openForWriting`, read with `readAll`, reported as a File by `kindOf`, and found by `list`, especially on Windows;
- a link to a directory lists as Other, while a real subdirectory lists as Directory;
- listings come back sorted and without "." or "..";
- `lastError` is empty for an existing path and names a reason for a missing one;
- `absolute` leaves "-", empty strings and absolute paths alone and anchors a relative path under the current directory with exactly one separator.